Tests of the lower layers start the application manager without a widget application, or let it outlive the application object, and this crashes or misbehaves. The cause is font loading, the tray menu and engine teardown. The manager should start and be torn down cleanly in those programs, so lower layers can be tested in isolation.

Right now KAppManager's destructor always calls shutdown(), and loadApplicationFont always calls QFontDatabase::addApplicationFont. The program itself shuts down in main, but a test may keep its manager past the application object. By then the thread pool and the engine have gone with the application, so shutdown() at destruction works on things that no longer exist. Font registration belongs to the GUI application, and a plain QCoreApplication has no font database to add to. So in the destructor I call shutdown() only while QCoreApplication::instance() exists. Otherwise I only uninstall the AppServices pointer, and only if it still points at our m_uiManager, so that a different installed service is left alone. loadApplicationFont returns early unless the instance casts to QGuiApplication.

Other parts need the same care. KSystemTrayIcon builds its QMenu only under a QApplication, and I must check every use of m_menu against null. UIManager::releaseEngine deletes the engine only while the application exists. The key-model test builds the user interface, so it switches to QTEST_MAIN. A test should cover two cases: a manager created under a non-GUI QCoreApplication, and one destroyed after the application object is gone. Neither should crash, and the AppServices pointer should end up null.